In the options dialog, a red status message stays on screen after the user has fixed what it complains about. For example, it stays after deleting the offending code, unticking a proxy box, editing a proxy field or changing the hot key. It only goes away on the next press of OK, so the dialog keeps reporting a problem that no longer exists. Also, when the settings are accepted but cannot be written to disk, the user is not told. The change applies for this run but is quietly lost at the next start. Both should be visible to the user.

At present `accept()` calls `ValidateStoreAndSave` with the three page states, `settingsCopy_` and `files_`, and gets back one string. If that string is not empty it goes to `ShowStatus` and the dialog stays open. Otherwise the dialog closes. Nothing clears the status line except the next validation. Also, the single return value cannot tell "the input is wrong" apart from "the input was stored but the file write failed". So a save failure either blocks the dialog or is lost, depending on how the helper treats it now.

For the save problem I'll give `ValidateStoreAndSave` an extra output string, `saveProblem`. It is separate from the validation message. A validation message still keeps the dialog open. A save problem lets the dialog close, because the change still applies for this run, but first it shows a notice box through `ShowNoticeBox` so the user knows the change won't persist. The helper's signature and its other callers will need updating, and I still need to check where the notice box lives.

For clearing the status, I don't want to re-run full validation on every keystroke and turn the line into live validation. That would push new messages at the user mid-edit. Instead I'll add a private `RecheckStatus` that takes the current message text and asks a predicate, `StatusCauseRemains`, whether the cause named in that message still holds for the current page states and settings. If it doesn't, the slot clears the line. It can only clear, never add, so an empty status stays empty. To trigger it I'll listen to rows removed or inserted on the codes list model (a delete), to `hotKeyChanged` from the hot key edit, and to every `QCheckBox::toggled` and `QLineEdit::textChanged` under the proxy page, found with `findChildren`. Using `findChildren` avoids adding accessors for each proxy control, but any control added later is picked up automatically, and that is probably fine. These connections must be made after the pages exist.

Tests should cover these cases. A message about a duplicate or bad code clears once that row is removed. An unrelated edit leaves the message in place. A proxy message clears when its box is unticked or its field is corrected. A save failure still closes the dialog and shows the notice, while a validation failure keeps the dialog open with the message.